The batch tool's command line is stricter and less familiar than users expect. Short flags cannot be bundled (`-nq`) and `-o` cannot take its value attached (`-ofile`). A value given to a plain switch, such as `--dry-run=yes`, is reported as an unknown option, which is confusing. There is also no `--force` option. Some contradictory inputs pass without complaint: `--lines 10:5`, reading standard input (`-`) twice, and `--dry-run` together with `-o`. The tool should parse options the way other command-line tools do and reject these combinations with clear messages.

Today `ParseOptions` walks `args` by hand. Two lambdas do the work: `value` takes "--name=value" or the next argument, and `is` matches a name with or without "=". Four booleans record whether the line and arc options were seen. Each option is its own branch in a long if-chain, and short forms are compared as whole strings. That is why `-nq` and `-ofile` fall through to "unknown option". Switches are matched with `arg ==` and never with `is`, so `--dry-run=x` is also reported as unknown rather than as a switch that takes no value. Adding `--force` would mean one more branch copying the same pattern.

Rather than keep extending that chain, I want to hand the scanning to `getopt_long` and describe every option once. Each option gets a row with its long name, an optional letter, whether it takes a value, and a function that applies it. Bundling, attached values, `--`, moving files and options into order, and abbreviated long names then come with the standard parser. A new option becomes a single row. The four booleans give way to a set of given option names, and the cross-checks ("--line-length and --line-feed are required", arc radius and arc feed given together) read from that set.

Getting `getopt_long` right takes some care. It wants a C argv, so I build one with a leading program name. The option string starts with ':' so a missing value comes back as ':' and not '?', and `opterr` is set to 0 so nothing is printed. Options with no letter need distinct return values, so they get `kLongOnly` plus their row index, and `SpecOf` maps a return value back to its row. `optind` is global state. I reset it to 0, which on GNU forces a fresh scan, so that calling `ParseOptions` repeatedly (as tests probably will) behaves the same each time. Error messages should name the option the way the user typed it. `Written` gives "-o" or "--output" depending on the argument just read. For an unknown long option, I cut the argument at '=' so a stray value does not appear in the message.

Value handling has to stay as it is. A required value may still start with '-', because `getopt_long` takes the next element as-is. `-o` with an empty value still fails, with the message "-o needs a file name". The `--lines` parser stays as it was but now also rejects a first line greater than the last, when both are set. After parsing I add three checks: more than one "-" among the files, `-o` with more than one file (already there), and `-o` together with `--dry-run`, since a dry run writes nothing. Help and version still return before any of these checks.

Other parts of the code need work too. `BatchOptions` needs a `force` member, and whatever uses the options should probably act on it. The help text should list `--force`. `getopt.h` with GNU semantics must be available on every build target, which still needs a look.

Tests should cover the following. `-nq` sets both flags. `-ofile`, `-o file` and `--output=file` all set the output. `--dry-run=x` gives "--dry-run takes no value". A trailing `--line-feed` gives "--line-feed needs a value", and a trailing `-o` gives "-o needs a value". `-x` and `--bogus=1` give "unknown option -x" and "unknown option --bogus". `--lines 5:3`, two "-" arguments, and `-n -o out` each fail with their new message. Files placed after `--`, including ones starting with '-', are kept as files. Parsing twice in a row gives the same result.